The compensation screen can't be built on the generic entry frame as it stands. A frame today has one form or one grid, plus an optional detail. This screen has to stack several parts in one window: the request with its justification, the documents of the chosen competence to tick, a row typed by hand, and the list of compensations. The parts also have to keep each other up to date. Picking a competence must relist its documents without losing what someone is typing elsewhere. "Incluir" must work with everything the parts hold, and "Excluir" must act on all the rows chosen in the grid, not just the current one.

Today EntryFrame::build lays out exactly one thing. The frame is either a Form, wrapped in an EntryForm, or a grid, optionally followed by a detail frame that follows the master's current row. The FrameContext handed to enter and to an action's run carries the session, ui, key, editable flag and the dataset, and nothing about which grid rows the person picked. So an action like deleting several compensations can only see the current row. There is also no way to place independent sub-frames side by side in one frame. The compensation screen needs four parts in one window.

I'll let a frame definition list sections. Each entry is a function returning an EntryFrameDef pointer, probably so that definitions can refer to each other without static-init ordering trouble. A null result is a definition error, so I throw invalid_argument. A section with a shownFor predicate that rejects the key is skipped, which covers the type-20 case where some parts don't apply. Each section is a full child EntryFrame added to the vertical layout. Forms get stretch 0 and a minimum height from their size hint so they show whole, and grids share the rest with stretch 1. I'd rather reuse EntryFrame recursively than invent a new container, because the sections then get editing, commit and refusal handling for free.

The hard part is cross-section refresh. When the request's competence changes, the rules rewrite CompImpDocumento, and the documents grid must reread. The sections don't know about each other, so I listen to the database's committed signal and call followSections, queued so the refresh never runs inside the commit itself. followSections refreshes each section whose dataset isn't editing and whose form has no pending edit, then refreshes the frame's own rows if they aren't being edited. Skipping busy sections matters: otherwise a commit in one part would wipe half-typed input in another. Every refresh goes through TellRefusal, like the existing ones.

Several paths have to know about sections. commitRow commits every section first and stops on the first refusal. runAction commits the sections, the same as the detail, so the action sees stored data. After a stored outcome it calls followSections. enter refreshes the sections after the enter hook has reset the work tables. setEditable propagates to each section. FrameContext gains a selected vector, filled by selectedRows: the grid's selected row indices, sorted, or the current row if nothing is selected and the current row is valid. enter passes an empty list, since there is nothing chosen yet at entry.

Some lines in the file get re-wrapped along the way. That is only formatting, and the behaviour of those paths stays the same.

Tests should check three things. First, a section whose shownFor is false isn't created. Second, a commit in one section refreshes a sibling that is idle but leaves one with a pending form edit untouched. Third, a refusal in any section's commitRow aborts runAction before the action runs. Finally, selected should be sorted, should fall back to the current row when no rows are picked, and should be empty when the dataset has no current row.